Resampling an image to a new size currently builds the whole scaled picture in memory and only then encodes it as JPEG. For large targets this means a big full-size raster at peak. Resampling should give the same JPEG bytes without ever holding the whole scaled picture.

Right now resampleImage calls decodeScaledOnWhite, which returns a complete scaled Raster, and then passes that raster to encodeOrFail. For a JPEG source the scaling works from a reduced decode (by 8, 4 or 2) when the target is small enough. Otherwise it works from the full decodeOnWhite picture. The scaled raster is held until encoding finishes, even though the encoder only needs a unit of 16 rows (8 above quality 90) at a time. I'll split the choice of source picture and reduction factor into a helper that both paths share. I'll declare in this header a function that returns the same file as encodeJpeg(decodeScaledOnWhite(...)), byte for byte. It hands each scaled row to a row-driven encodeBaselineJpeg through a per-row resizer, so the source picture stays in memory but the scaled one is never held whole.

I'm not going with a simple resize-then-encode-in-chunks approach, because resizing first would still hold the whole scaled picture. resampleImage then calls the new function and throws when encoding fails. The test should compare both routes byte for byte. It needs PNG sizes that end partway through a unit of rows and partway across one, at quality 0.8 and 0.95, a 1×1 target, and JPEG cases that go through the reduced decode.